The simulation plays sounds and pops pictures itself, and sound and state numbers are copied as local constants across many files. I want the simulation to only report what happened and the screens to present it, with each sound and state id defined in one place so the copies cannot drift.

This screen carries its own copy of the cash-register sound id, `kSoundCashRegister = 49`, the same number the daily loop defines separately. Now that the daily loop raises notices and the board decides sounds, pictures and money flights, I want one shared named id rather than a local number. I drop the local constant here and keep using the cash-register sound by its shared name, probably from `audio/sound.h`, which this file already includes. That name must still mean 49, or the screen will quietly play a different sound. I keep `kSoundFairyWand` local for now because only this screen seems to use it.

This file also includes `core/game.h`, which probably only supplied timing. I narrow that to `core/clock.h` and add `core/state_ids.h`, which other screens now use instead of their own `kStateGame` copies. The format helpers are now included from `gfx/format.h` instead of `ui/format.h`; I still need to check that the move is complete. A good test is that this file builds with no local sound id, the cash-register sound still plays here, and the board-notice tests still check each notice's sound.